When I switch measurements and the raw-data export file (for example NR22g.txt) can't be written, because a folder already has that name, the table in the document window has to stay as it was. The status panel should name the file that failed. The window must stay visible and the folder must be left alone.

Selecting a measurement writes the raw table out to an export file named after the measurement, and the document window then shows that content. I need to check what happens now when the export path is a directory. Probably the fill goes ahead anyway and either clears the rich text box or shows a partial table. The same export step also decides whether the raw table is shown at all, so results-only measurements keep the window shut. The failure has to end the fill early without touching the window's text. The selection should still go through, so currentNumber moves to 1. Nothing should try to delete or replace what is sitting at that path.

The test makes this reproducible. It opens a document and records the plain text shown in richTextBox1. It then removes NR22g.txt, creates a folder with that name, and calls selectMeasurement(1). It checks that currentNumber is 1 and that the text is unchanged. It also checks that the status panel mentions NR22g.txt, that the box is still visible, and that the folder still exists.